Compiling a deeply nested schema is bounded only by the interpreter's recursion limit. When that limit is raised, or when compiling happens on a thread with a small native stack, the compiler can run out of stack and crash the process. Compiling should raise RecursionError instead, well before the stack runs out, on any thread. Field lookup during validation also needs each field key's hash recorded when a schema is compiled.

Today `compile` takes a `RecursionGuard` built on `Py_EnterRecursiveCall` and fails when the interpreter's recursion limit is hit. That limit counts calls and knows nothing about the native stack. A user can raise it, and a worker thread may have far less stack than the main thread, so a schema nested within the limit can still overflow. The comment on the guard also claims the compiled tree is never deeper than the limit, and that claim is what keeps the tree's release and the walks safe. I'm keeping the interpreter check and adding a second one against the real stack: read `stack_floor()` from the new stack header and, if `stack_exhausted` reports we are too close to it, return a RecursionError with a fixed message, "maximum recursion depth exceeded while compiling a schema". Since the tree's depth is then bounded only by the compiling thread's stack, the validation walk needs its own per-level stack check, and node destruction has to stop recursing, because another thread with a smaller stack may release the tree. I'll rewrite the guard comment to match.

Separately, `FieldEntry` now carries the key's hash for the field index, so `compile_fields` passes `str_hash(key.get())` along with the key text. Tests should cover three cases: deep nesting compiled on a small-stack thread under a raised recursion limit gives RecursionError and no crash; ordinary nesting still compiles; and a self-referencing validator still fails cleanly.